QXB3D_BINOSTEREO_CommonTransProcess reads its input record and writes its output record in place through typed pointers. A caller can pass buffers that start off their natural boundary, and those accesses are then misaligned. Such calls should be refused with the memory-alignment status instead of proceeding.

Today CommonTransProcess checks only that inSize and outSize equal the two record sizes. It then static_casts in and out to the input and output record types and works through those pointers. A record at an odd address leads to misaligned field access, which is undefined behaviour and which a sanitizer reports. The header now promises QXB_STS_ERR_MEM_ADDR_ALIGN for a record off its natural boundary, after the size check. The type functions get that through checkTypeCall and checkRecords. This function takes no handle, so it does not go through checkTypeCall. I add the check directly after the size test and use a shared helper, alignedFor<T>, from qx_scratch.h. That keeps the order null, then size, then alignment.

I must confirm that qx_scratch.h really provides alignedFor and that it tests against alignof(T). Type 15 reaches this function through Process and so gets the same checks. A test should pass correctly sized input and output records, each offset by one byte, expect QXB_STS_ERR_MEM_ADDR_ALIGN, and confirm the output stays unwritten. A wrong size should still report QXB_STS_ERR_IO_SIZE first.